The tool re-times SRT, WebVTT, ASS and SSA subtitles against a cut video, but it cannot handle MicroDVD .sub files. Their cues are counted in video frames ("{0}{25}text"), and the first line may name the frame rate. Users need .sub files read and written like the other formats. Times must stay in frames through the cut, and when the output video has a constant rate, the file should name it.

Today the cue writer interface in this header knows the SubStation, SRT and WebVTT readers and writers. A WrittenCue carries start and end in milliseconds or centiseconds, and CueWriting holds only the cues and what was dropped. A MicroDVD writer would need two further things: times in frames of the output video, and the output's frame rate, so it can write a "{1}{1}rate" first line. So I am adding a FrameRate pointer to CueWriting, which needs the frame_rate header. It stays nullptr when the output has no single rate, as with a timecode file's clock, and the writer must then leave that line out. I am also declaring read_microdvd_cues and write_microdvd_cues next to the others, and I am updating the WrittenCue comment so the unit can be frames.

I am not converting frames to milliseconds at the edges. Instead the format table marks the format as counting frames, and retime_cue maps frames through the cut with map_frame and writes them with written_frame. This avoids rounding, because without a delay or sync a frame start maps exactly to a frame. Tests should pin down a plain .sub round trip through a cut, with and without a named rate. They should also cover a timecode clock, where no rate line is written, and converting .sub to SRT and back.